The suite's check that a settings write leaves no temporary file beside the settings file is too weak. It lists only ordinary files, so a hidden leftover such as a dot-named temporary would pass. It also only looks at the default folder after a run of plain writes, while the round-trip test covers more layouts, and in some of them the real file probably sits somewhere else. I want every successful round-trip case to confirm that the folder holding the real file contains only lumora.conf. I also want the unwritable-location test to grant other users no more access to the home than they need.

Right now writeLeavesNoTemporaryFiles writes "n" twenty times and then lists home.path() + "/lumora" with QDir::Files alone. Without QDir::Hidden, a dot-prefixed temporary from an atomic write would not be listed, so the test could never catch one. It also checks only the default location. The data-driven round-trip test near the top already goes through many path states, and for each one that succeeds it reopens the store and compares flag and text. That is the better place for this check, because it runs against every layout the rows describe, not just one.

So after the early return for cases where the write should fail and leave pathState unchanged, I resolve the path with QFileInfo::canonicalFilePath. If the settings path is a symlink, the write most likely lands next to the target, and that is where a stray temporary would show up. I list that folder with QDir::Files | QDir::Hidden | QDir::System and require exactly "lumora.conf". With the check in the round-trip test, the standalone test is redundant and goes away. Its last assertion, reading 19 back, is already covered by the round-trip reopen. One edge case needs care: a row whose target folder legitimately holds other files would break the exact-list comparison. I still need to look through the rows to confirm none do.

In unwritableLocationReportsFailure, the home was set to read and execute for others. The write happens inside a scoped block, probably as a different, unprivileged user. That user only needs to pass through the home, so execute alone is enough and read is unnecessary. I drop ReadOther from the home and keep the lumora folder readable and traversable but not writable. I also pull the folder path into a local variable, so the setup and the later restore to owner-only read, write and execute use the same string.

The tests should pin down two things. Every successful write leaves only the settings file in the real target folder, hidden files included. A write into a folder the writer cannot write to returns false.